Starting the Zusi vehicle editor under Wine gives no sign of failure. If the Windows program is missing, Wine gives up right away, but the start still counts as a success and the user sees nothing happen. The POSIX process starter should report how the last program it started ended: its exit code, or a signal as a shell reports it. Then the caller can tell a program that quit at once from one that keeps running.

Today the POSIX starter forks the child and hands its pid to a detached thread. That thread only loops on waitpid through EINTR and throws the status away, so nothing can learn how the child ended. The interface is gaining a non-waiting query for the last start's exit code, and here I have to back it with real data. The starter object may be destroyed while the child is still running, and the detached thread must not touch it then. So the thread and the object share the outcome through a shared_ptr to an atomic int. The int starts at a sentinel of -1, which never collides: exit codes are 0 to 255 and signals come out as 128 plus the number. If waitpid returns something other than the pid, someone else reaped the child. I leave the outcome unknown then rather than invent one. Each start replaces the shared slot, so only the last start's outcome counts.

The test should pin down three things: "true" ending with 0, "sh -c 'exit 53'" giving 53, and a child killing itself with signal 9 giving 137. It should still check that no zombies are left. The Win32 starter and the fake starter used in tests need matching implementations.